The sample world generator puts the sample theme's source directory under a folder name of its own choosing. The map editor's theme import does not look there, so the editor cannot import the generated theme. The directory also holds only the theme's own pictures and none of the element pictures. The sample world should put its theme source where the editor's import looks and include the element files, so the editor can exercise import end to end.

Today MakeSampleWorld builds the theme directory as folder + "/" + kThemeSourceFolder + "/" + kSampleThemeName, with kThemeSourceFolder fixed at "ThemeSource" in the tools header. It then calls WriteThemeDirectory into that path, builds the theme from it, and writes banks and maps. That folder name has nothing to do with mapeditor::kThemeSourceFolder, which is where the editor's import looks, so the two can drift apart. I'll take the folder name from mapeditor's constant rather than keep a second copy in tools. I'll join the parts with backslashes, as the editor spells its paths, and pass the result through platform::MapPath to get a host path. The tools-side constant goes away. I'll expose a small ThemeSourceDirectory(folder) function so tests build the same path instead of stitching it together again. After WriteThemeDirectory I'll also call WriteElementFiles on the same directory, and a failure in either gives the same "cannot write the theme directory" reason.

Other code has to follow. The round-trip test should get its path from ThemeSourceDirectory. The editor test fixture can no longer skip tools::kThemeSourceFolder while it copies the world. It should skip the top source folder instead, which the fixture will name "PicSou" as its own constant, and leave copying to the import tests. The index-list check should now also count kSpecInx0 and kPlayIndex entries, and the NPC count goes up by one for the title. A test should pin down those counts and confirm the built theme still loads from the mapped directory.